The backup import/export source and its neighbours in the store layer and tests no longer match what the project's formatter produces. Lines are wrapped for a narrower column width than the style now allows. Some short functions sit on one line, and some if/else statements are squeezed onto one line, which the style no longer permits. Running the formatter rewrites these files, which makes noisy diffs and hides real changes in review. I want these files brought in line with the current formatting style. Behaviour, strings and SQL must stay exactly as they are.

This file reads memory rows for export and writes settings, profile and memory rows back on import. None of that logic needs to change. The problem is layout. Many statements are wrapped early: the `kExportTooLarge` string_view, the `INSERT OR IGNORE INTO settings` call, the `one_of_or` call that computes `activity`, the long argument list of the profile UPDATE, and the `bind_all` call for memories. These were wrapped for a narrower width than the formatter now uses. The `trimmed` helper is written as a one-line function body, and the current style wants it expanded. The `texts` array of column/field pairs in `read_all_memories` wraps its last pair onto a line aligned after the opening brace, and the formatter now breaks right after that brace instead.

The cause is a mismatch between the code and the formatter settings the project now applies, probably a wider column limit and stricter rules for short functions and single-line if/else. I am not going to tune the style rules or add per-block formatter-off markers to keep the old layout. The aim is for the formatter's output and the checked-in source to agree, so the simplest fix is to run the formatter and accept what it produces. Hand-reflowing only the lines that bother me would leave the same drift for the next person.

The same reflow has to cover the other files that drift. In the profile store, `need64` expands to a braced body. The `text` and `counter` lambdas and the wake-reading block in `load_profile` have `if (v) ...; else ...;` on one line, and these split into separate if and else lines. The long argument list in `persist_profile` rejoins to the wider width. The backup, messages, memories and refresh tests also change: prepared SQL, `starts_with` expectations and table-driven case arrays are rejoined or broken up. The `EndOfActivityBondThresholds` cases go to one struct per line. Other files may drift the same way, so I need to run the formatter over the whole tree, not only the ones I know about.

The main edge case is string content. The formatter must only move whitespace between tokens and never reach inside string literals. I need to check that adjacent literal concatenations still join into the same SQL, for example the memories INSERT and the messages INSERT with `X'00ff'`, which now start on a new line after `ASSERT_TRUE(`. Placeholder numbering in the profile UPDATE (`?1` through `?24`) and the order of bound arguments must stay the same. Reflowing a long argument list is exactly where a careless hand edit would swap two values, so I check that the sequence from `created_at` through `p.last_wellness_nudge_at` is unchanged. The `kMaxRestoredMessageId` constant and its comment stay as they are.

Tests need no new cases, because behaviour is unchanged. What the existing suite must show is that nothing moved. The backup tests pin the exact plaintext prefix, the error strings such as "backup payload is too large" and "backup version is not supported", and the round trip of non-finite numbers. The message and memory tests pin exact column-type error texts. If all of these still pass after reformatting, the change is whitespace only. The whole suite should build and pass with no edits beyond layout.

Finally, I should confirm that running the formatter a second time is a no-op on every touched file. A stable result is what keeps these files from drifting again.